The climb that looks for a nearby "doc" folder for the help pages passes over every group-writable folder above the program's own folder, even when nobody but the user belongs to that group. That is the usual setup where each user has a private group and new folders come out group-writable, so a perfectly good help folder gets skipped. Group-writable folders should be accepted when the group's members are known and are only the user, and still passed over when no one can tell who is in the group. The tests need to keep checking the second case reliably.

Today the test helper SetOwnerAndMode only changes the owner and the mode. It passes gid_t(-1) to lchown, so each folder keeps whatever group it got when mkpath created it. The "group-writable" row gives the planted doc folder mode 0775 and expects it to be passed over. That held while the check treated any group write bit as disqualifying. The group itself never mattered.

The search is now going to look at who is in the group before it gives up on a group-writable folder. After that, the "group-writable" row depends on the machine. The group the folder inherits is probably the test runner's primary group, and whether that group has other members varies between hosts. On one host the row could pass. On another, the folder could be taken and the row would fail. The row needs a group whose membership is fixed by the test, not by the host.

The case I most want pinned is the one where membership cannot be determined at all, because that has to stay a refusal. So I am adding an optional group argument to SetOwnerAndMode, defaulting to gid_t(-1) so the other calls keep their current behaviour. I am also adding a small UnknownGroup helper. It starts at gid 61099 and counts upward while getgrgid still finds an entry, which gives a gid the group database has no record of. The other option would be to build a real group containing only the test user, but that means changing the host's group database from a test, which I would rather not do. The row gets renamed so it says which group it means.

Both places that set the owner and mode of the folder under test pass the unknown group: the planted folder, and the "linked" folder that later becomes the target of a symlink at the planted path. Otherwise the symlink pass would reintroduce the host dependence. For the other rows the group makes no difference, since their modes either have no group write bit or are world-writable anyway. The call that adjusts the "changed" parent keeps the default group, and so does the call that resets planted to 0755 before it is replaced. The lchown to a gid outside the database only works with enough privilege, and the rows that chown to another uid already need that.

The test should keep asserting that a folder writable by an unknown group is passed over, whether it is reached directly or through a symlink. The accepting case, a group whose only member is the user, probably needs a test of its own. It is harder to set up portably, so how to cover it still needs a look. The search can now also report why a folder was passed over, through an optional list parameter. A check on that text may be worth adding separately.